The sound feature is still wired straight into the game. Main switches it on after the window starts up, and the game calls a dedicated after-ball-step hook. Score and smooth motion are moving onto the common player-option interface, and sound should join them. It should be attachable like they are, hear each ball step through the same moment, and switch itself on once the window is open. Sound should also stop hard-coding ten pins and its own copy of the gutter test.

Right now the sound file exposes soundAfterBallStep, a free function the game calls after every ball step. Main calls playSound(options.playSound) after startUp. The file keeps per-pin state in an array sized by a literal 10, and it loops over 10. It also decides "in the gutter" with its own comparison against laneEdge, the same one the renderer writes out. The option door already defines PlayerOption with moments such as windowOpened and ballStepped, so sound is the odd one out. I will wrap the hook body in a SoundOption class inside an anonymous namespace. Its windowOpened calls playSound(true), and its ballStepped does the same begin, hear, end sequence as before. A soundOption() accessor hands out a static instance. Main then just attaches it when --sound is given.

One edge case is that playSound can now be reached twice. The benchmark attaches the option, which may open the device at once if a window is open, and then calls playSound(true) itself. So playSound should not reopen a device it already has. I will make it keep playing when playing is already true and only call openAudio otherwise, while "off" still wins.

For the literals I will use pinCount for the pinWasFalling array and the loop. Sound.h should derive rollVoice, ballVoice and voiceCount from pinCount too, which is why it now includes physics.h, so the include here goes. The gutter test moves into the lane geometry as inGutter, compared in double, and the renderer uses it as well. A test should check that an attached option with no device stays silent and makes no audio calls. It should also check that a second playSound(true) keeps the same device instead of opening another.